The C++ sources don't share one layout. Opening braces, the alignment of trailing comments, the order of using-declarations and the wrapping of long lines vary from file to file, including in the GPU layer tests. Every edit brings stray whitespace churn into review, and nothing checks the style. I want the whole tree, tests and library code alike, in one agreed layout that a formatter can apply and check. Function bodies should open on their own line. This is a pure reformat: no behaviour, test name or expectation changes.

The GPU layer test file holds the GpuLayerTest fixture with its SetUp, TearDown, scalePipeline and scale helpers, the TEST_F cases that use it, and the GpuLayerChecks tests, two of which run against the fake GPU. Every function and test body opens its brace at the end of the signature line. Other files in the project use the same attached style, so a rule that opens function bodies on their own line touches almost every definition.

The change is a layout decision, not a bug fix. I'd rather let a formatter apply the rule everywhere than hand-edit a few files, because a hand pass would drift again at the next edit. The rule I'm settling on puts the opening brace of function definitions on a new line. This includes member functions defined in the class body, free functions, function templates, and the bodies that gtest's TEST and TEST_F macros expand into, since the formatter reads those as function definitions. Class and struct heads keep their brace attached, so "class GpuLayerTest : public ::testing::Test {" and "struct ManualClock {" stay as they are. Lambdas passed inline, such as those inside failureOf calls, also keep their compact form. Wrapping every brace the Allman way would blow up short classes and lambdas for no gain.

The same run settles a few smaller points. Trailing comments on adjacent lines get aligned. In EncodersRecordInOrderAndRefuseMisuse, the "one encoder at a time" comment moves out to line up with "no pipeline yet" on the next line. Using-declarations get sorted, so the CompletionClock declaration moves to the top of its group in the context cache tests. Over-long lines get wrapped: the log.contains expectation with the full compile-failure text is too long and breaks after the opening parenthesis. The long singleLine expectation in DriverTextsBecomeOneLine stays on one line, so the column limit has to be wide enough to leave it intact. I'll keep the other settings close to what the code already does, so the reformat touches mostly braces.

One edge case needs a careful look. In the kernel library tests, the templated Arg constructor has a NOLINT comment at the end of its signature line. With the brace wrapped, the comment moves onto the brace line, and the lint tool may no longer apply it to the implicit-constructor warning. I should check whether the suppression still works there. If it doesn't, I'll move it or switch to a NOLINTNEXTLINE form, rather than leave a warning that quietly comes back. Comments inside other signatures may need the same check.

Beyond the sources, whatever runs the formatter has to pick up the new rules. That is probably a configuration file at the project root plus a check step, so contributors and any CI job use the same settings. Generated or vendored files, if there are any, should stay out of the formatter's reach so the reformat doesn't touch them.

Nothing here changes behaviour, so the existing suite is the check. Every GpuLayerTest and GpuLayerChecks case, and the context-cache and kernel-library tests, should pass unchanged, and skip the same way on a machine without an OpenCL device. Beyond that, running the formatter a second time should produce no edits, and a check mode should report the tree clean. That pins the layout so later changes can't drift back.